Two test fixtures, OracleBuiltins and TranslateSemantics, each keep their own identical copy of the helper that runs a statement expected to fail and returns its error description. The behaviour should live once in the shared test support, so fixtures cannot drift apart.

Today the error helper in this fixture runs ExecSql on the connection with a count and ok flag. It catches RunTimeError and returns its description, or returns an empty string when nothing is thrown. TranslateSemantics carries the same body word for word. The shared test support already offers ExecuteOk for the success case, so a companion for the failure case, ErrorOf, belongs next to it. It is declared in the shared test header and defined where ExecuteOk is.

I keep the fixture's error method as a one-line forward. That way the existing calls to error(...) stay untouched, rather than rewriting every call site. Once the catch lives in the shared code, this file no longer needs the RunTimeError include, and the shared source picks it up. The meaning must be unchanged: empty string on success, the description on failure. The existing tests that compare error(...) output already pin that down.